The main window is hard to use from the keyboard and with a screen reader. The choice list that pops up over the grid sits far from the grid in the tab order, so a keyboard user cannot easily get from a grid cell into the list and back. Picking the list's empty entry to close it leaves the focus wherever Qt moves it next, not back in the grid. The controls, including the second label whose caption changes, give assistive technology little to announce. Keyboard and screen-reader users should be able to work the form as mouse users do.

Today MainWindow builds its widgets, sets the tab order, renders and connects signals, then focuses m_feld. The ChoiceList m_wahl is created last so that it floats over the grids, the separator lines and Text1, which also puts it far from the grid in tab order. When Chosen fires, the handler calls m_form.wahl_Click and Render. If that choice hides the list, Qt moves the focus on to the next control. RenderLabel2 sets only the label's text and colours, never an accessible name.

For moving between the two, I filter key presses instead of adding QShortcuts. A shortcut takes its key from whichever control has the focus, so Enter and Escape would stop working everywhere else. I install MainWindow as the event filter on m_feld and m_wahl and override eventFilter, which means declaring it protected in the header. Enter or Return in the grid moves the focus into the list only while the list is visible. Otherwise the grid handles the key as usual. Escape in the list returns the focus to the grid. In both cases I consume the event and pass everything else to QWidget::eventFilter. For the close case, I record whether the list had the focus before wahl_Click runs. If it did and the list is hidden after Render, I set the focus on m_feld. A mouse click on the list, where the focus was elsewhere, leaves the focus alone.

For screen readers I call a DescribeControls(*this) helper from a new control_help header before SetTabOrder. It gives the controls their accessible names and descriptions. Because Label2's caption changes on every render, RenderLabel2 also updates its accessible name through Label2AccessibleName built from the caption text. The helper's contents still need writing in that file.

Tests should check the following. Enter in the grid focuses the list when the list is shown and does nothing special when it is hidden. Escape in the list focuses the grid. Choosing the empty entry from the keyboard hides the list and returns the focus to the grid. Label2's accessible name follows its caption after each render.